Two breakdowns are harder to read than they need to be. The type chart counts only files per extension, so a few huge videos weigh no more than a handful of tiny text files. Users want a "By Size" option on that chart. It should measure each extension by its bytes, and clicking a slice should still list the same files. The Size Percentage column in every list is a bare number. Users want bars behind it showing each entry's share, turned on and off from a "Size Bars" entry in the Scan menu. The bars should be on by default, and the choice should be remembered between sessions.

Today DrawTypeChart always reads m_statistics.types, the per-extension file counts. It takes up to ten of them, or up to the chart limit when "all" is chosen, and folds the rest into an "N other extensions" point. The total for that rest is summed in a std::uint64_t. The title is always "File Type Chart". LoadColumns sets up header, widths and placement but does nothing to draw inside cells. Nothing in the controller knows about a bars setting.

For the type chart I want a toggle, not a second chart. The controller gains an optional tbTypeBySize button in Controls, and TypesBySize() returns false when that button is missing. That keeps other callers that build Controls without it working. DrawTypeChart then picks either m_statistics.typeBytes or m_statistics.types. The limit and "other extensions" logic stays the same, because each list comes ranked by its own measure. I change the rest sum to double. It ends up in a double point value anyway, and summing as double avoids depending on the exact integer type of the bytes list. The title becomes "File Type Chart by Size" so the chart tells the reader which measure it shows. SeriesClick probably keys on the extension label, so clicking a slice should give the same list either way. The test checks that TXT lists a.TXT and b.txt after the switch.

For the bars, I install a delegate per grid in LoadColumns from the column list. The delegate decides which columns are percentage columns, and I call setShown(m_sizeBars) on it. Doing the install there means every grid, whether tree or list model, gets the same treatment each time its columns load. m_sizeBars comes from the config document's sizeBars() at construction. The document has to default this to on and must not write it when it is on, because the test expects no "sizeBars" text in a saved file that keeps bars on. That part of the config code still needs checking.

ShowSizeBars(bool) records the choice, writes it to the document, and then walks the five grids: VT, VTList, VTAge, VTSize and VTType. In each it finds the delegate as a direct child, calls setShown, and repaints the viewport. Using findChild with FindDirectChildrenOnly assumes install parents the delegate on the grid. If a grid has no delegate, it is simply skipped. Repainting is needed because a change in delegate state alone won't trigger a redraw.

The form has to connect actSizeBars to ShowSizeBars. It starts the action checked, so it must set the action from SizeBars() after loading the config. It also has to hook tbTypeBySize to a redraw of the type chart. The status-bar work to show size on disk goes alongside but does not touch this controller.

The tests should pin down several things. Every grid has the delegate on the percentage column, and none on "File Size". Toggling the action turns all five grids off and then back on. An off choice survives a config reload and a new window. A saved on state leaves no trace in the file. For the chart, the default points are the counts, the By Size points are the bytes in descending order, and the first mark shows the right percentage. Clicking the same slice lists the same files, and toggling back restores the counts.